Archives can now be keyed in two ways: the base format's MD5 of the key text, or a salted PBKDF2 derivation that also authenticates the archive. Today `list` only says that an archive is key-encrypted. It doesn't say which key form it uses, the iteration count, or whether the archive is authenticated. `test` only reports that the checks match. Users need both reports to state the key form and authentication, so they can tell a legacy archive from an authenticated one.

Right now `RunList` prints a Protection line from `Protection(reader)` and then a Checks line, so a key-encrypted archive looks the same whichever key form it uses. In `TestEveryFile`, the summary suffix only chooses between "the catalogue and the data match their checks" (when `hasDataChecks()`) and "the archive carries no checks". The reader can now tell us more through `hasKeyDerivation()`, `keyDerivationIterations()` and `authenticated()`, and the output should use them. I'll add a small `KeyForm` helper in the anonymous namespace next to `Protection`. It names the MD5 base form (unsalted, 16 bytes count, not authenticated) or the PBKDF2-HMAC-SHA256 form with its iteration count and the HMAC-SHA256 tags. I'll print it on its own "Key:" line only when `keyEncrypted()`, so unkeyed archives get no extra noise. I'm keeping this separate from Protection so that line stays a short label.

In the test summary, `authenticated()` takes precedence over plain data checks, which leads to a three-way choice. One assumption needs checking: `KeyForm` says "authenticated" whenever a key derivation is present. That is probably true because the writer pairs tags 5 and 6, but I should confirm the reader never sees one without the other. Tests should pin down four cases: a legacy-key archive lists the MD5 wording, a derived-key archive lists the exact iteration count, an unkeyed archive has no Key line, and `test` on an authenticated archive mentions authentication tags.